The trailing comments on the fields of DictionaryFieldRecord are padded out to a column well past the longest declaration. That doesn't match how the project's formatter lays out aligned comments, so a format check flags the struct. The file should read as the formatter would produce it, with no change to what the code means.

The struct's field comments all start at one column, several spaces beyond the end of the widest declaration, `char Name[NameSize];`. The formatter lines trailing comments up a fixed two spaces after the longest line in the run. So it wants these comments pulled left to sit two spaces after `Name[NameSize];`, still aligned with each other. The rest of the project is probably going through the same formatting pass under a wider column limit, and this struct is one of the spots that differs. I'm only changing whitespace, not hand-tuning a different alignment, so the next formatter run leaves the file alone.

Nothing here can alter the layout: the member order, types, `NameSize` and the `#pragma pack(pop)` framing stay exactly as they are, so the record's size and offsets are unchanged. FieldId and Decimals carry no comments and stay outside the aligned run. No test is needed beyond the file still compiling and a format check passing cleanly on it.